The editor code is split between a `murkwisp_ui` namespace for styles and helpers and the global namespace for control classes such as PopupPanel. Sources need `using namespace murkwisp_ui` or qualified names to reach the shared colours and fonts. I want all editor code in one project namespace so nothing sits in the global namespace and references stay short.

Today PopupPanel is declared at global scope. Its static `Text` helper defaults the font argument to `murkwisp_ui::kFontRoboto` from MurkwispStyles.h. Other controls, like WhisperModeButton and LEDTabSwitchControl, are also global, and each .cpp pulls the helpers in with `using namespace murkwisp_ui`. That mix leaves plugin classes open to name clashes with the toolkit or the host. I'm folding everything into a single `murkwisp` namespace: the styles, animation and WornCase headers get renamed, and the control headers and sources get wrapped in it. That is simpler than adding a second namespace around the controls and still importing the UI one.

For PopupPanel, I wrap the class in `namespace murkwisp` and shorten the default argument to the bare `kFontRoboto`. It now resolves through the enclosing namespace. PopupPanel's .cpp and any code that names PopupPanel probably need the same wrapping or qualification, so I still have to check them. The tests get `using namespace murkwisp`. A build of the tests is the main check that every reference still resolves.